The platform layer for files sits in the same `models` namespace as the model data, the error types and the console, and one header covers both file access and the rest of what the program needs from its process. That header promises that each platform maps its native errors once and that nothing else calls the system for a file. Mixing the two makes that promise hard to keep and hard to read.

I want file access in a namespace of its own, with the process-level services (console, command line, stops, program name) declared apart from it. The converter's behaviour and messages must not change.

Today `file_system.h` opens `namespace models` and declares `FileSystem`, `FileStatus`, `FileHandle` and `HeldFolder`. Alongside them it declares `platform_files`, `platform_console`, `command_line_arguments`, `program_file_name`, `names_several_files`, `code_offset` and the console-holding call. The model-file entry points `read_model_version`, `convert_version1_model` and `convert_version2_model` also live in `models`. Anyone reading `models::` cannot tell whether a name is model logic or a system call. The seam the header describes ("nothing else in the library calls the system") is only a convention.

I am moving all of this into `namespace files`. Model-side types keep their home, so the moved declarations now spell them out: `models::SkinSettings`, `models::Console`, `models::PathParts`, `models::Error` and `models::EInOutError`.

The process-level pieces go into a separate `platform_process.h`. The file-system header's comment then only talks about files and points to that header. I keep both in the `files` namespace instead of inventing a third one, to keep the call sites simple. The split is about which header a translation unit pulls in, not about a new layer.

I considered leaving a `using namespace files;` inside `models` as a bridge. That would hide the very boundary I want to make visible, so every caller changes its spelling instead:
- `main` now calls `files::install_interrupt_cleanup`, `files::platform_console`, `files::command_line_arguments` and `files::hold_own_console`.
- The driver uses `files::names_several_files` and `files::code_offset`, and takes a `files::FileSystem&`.
- The file-system tests switch their using-declarations.

This test file changes mechanically in the same way. `faults()` wraps `files::platform_files()`. `convert_file` takes a `files::FileSystem&` and calls `files::convert_version1_model` and `files::convert_version2_model`. The slot test reads `files::NEW_FILE_SLOTS`. The stop test installs `files::install_interrupt_cleanup()`. The `read_model_version` probes go through `files::`. It also needs the new process header, probably for the interrupt cleanup. `models::SkinSettings`, `models::Error` and `models::EInOutError` stay as they are.

One edge case is worth checking. In this file, local variables and parameters are named `files`:
- the `FaultyFiles files(...)` declarator in `faults()`;
- the `files` parameter of `convert_file`;
- the `FaultyFiles files = faults()` locals.

Inside those scopes I now write `files::...`. That is still well-formed, because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. The same holds in the initializer of `FaultyFiles files(files::platform_files())`, where the variable is already in scope. I would rather not rename every such local, since the tests read naturally as they are. The compiler will confirm it.

Nothing here should alter behaviour, so the existing tests are the check. They cover:
- output placement and names up to 255 bytes;
- replacement that keeps mode, owner, group and access list;
- symlink and node handling, and the refusal to replace the input;
- slots all taken, pipes refused unprobed, interrupt cleanup, and runs without `/proc`.

All of them should pass unchanged with only the qualifiers updated. The message texts they compare, such as "File access denied" and the pipe refusal, must stay byte-identical. Any other file still spelling `models::platform_files` or a moved function will fail to compile, which tells me what else to update.